The engine's request queue is being moved from the old fixed-layout API event records to typed requests. This test, which checks that a MIL-110 message on an idle data link sends its text once, still drains and inspects the queue through the old event interface. It needs to read the queued transfer in the new form: the addressee and the exact bytes, with nothing else left queued. That keeps the test meaningful after the old interface is removed.

Today the MIL-110 dialog test clears the queue with a loop over api_pop. After the send it pops one ApiEvent, checks that its kind is API_QUEUED_TRANSFER and that addresses[0] is "BRAVO", and compares payload() and payload_length against "\x04HELLO", six bytes. It then expects the queue to be empty. Every one of these calls belongs to api_event.h, which is being retired in favour of the requests header and its variant of request types. The other test files are moving the same way: they drain with api_take_request into an EngineRequest and match alternatives with std::get_if or holds_alternative.

I'll follow that pattern. I declare one EngineRequest, drain into it before taking the mark, then assert that a request is present and get_if a QueueTransfer from it. When the type is wrong, engine_request_text(r) goes into the failure message so the test shows what was queued. The checks themselves stay as strict as before. The destination must equal "BRAVO". The data, turned into a string, must equal the six bytes including the leading \x04, so the length is built explicitly and not left to strlen. The queue must be empty afterwards. The transcript checks and the fs1052 report check stay as they are. The include changes to the requests header, and other files may still need a look for leftover api_event users.